The desktop test harness opens its own X connection to inspect windows, but programs open and close windows while the test is looking. When a window disappears between being listed and being read, the X error kills the test process. Errors on the test's own connection should be tolerated. Errors on any other connection, such as SDL's in the same process, should be handled exactly as before.

Today Desktop::StartServer connects display_ to the test's private X server and checks for XTEST, but it installs no error handler. Xlib's default handler prints a message and exits on any protocol error. A BadWindow from querying a window that has just vanished therefore takes down the whole test. That race is normal here, not a bug in the test. The handler is process-wide, though, and SDL runs in the same process with its own connection. I can't simply swallow every error. I filter by the Display pointer: if it matches the test's connection, I return 0. Otherwise I chain to whatever handler was installed before, or return 0 when there was none.

Since the handler is a plain function, the connection and the previous handler live in file-level variables. StartServer might run more than once. If XSetErrorHandler returns my own handler, I must not record it as the previous one, or chaining would loop forever. Close clears ownConnection after XCloseDisplay so a reused pointer isn't mistaken for ours. A test should destroy a window and then query it on display_, and the process should survive. An error on a separate connection should still reach the earlier handler.